A saved font height of "0" is currently accepted as a valid print setup, even though a zero-height font cannot produce a usable printout. The user should instead get the usual "Prima devi impostare la stampa nel modulo Utilità." message with a beep, as for any other bad setting.

The test runs each bad-configuration case through prova and expects every one to be refused in the same way: the "Prima devi impostare la stampa nel modulo Utilità." message, a beep, no job sent, and no PDF written. Today a non-numeric AltezzaCarattere such as "dodici" is rejected. "0", however, probably parses as a number and passes the check, so printing goes ahead with a zero font height. The print-setup validation needs to require a strictly positive height, not just a value that parses.

I'd rather fix this in the shared validation than special-case it at print time. That way "0" follows the same message-and-beep path as the other failures. Negative values probably deserve the same treatment, and I should check that whatever parses the height handles them.

In the test I add the "0" case next to "dodici". Six cases now run, so the expected counts of shown messages and beeps both become 6. The existing loop still checks that each message text is identical. The final check still confirms that lavoriInviati is unchanged and that no PDF exists.